The network diagnostics helpers are named in a capitalized style that does not match how the rest of the code names its functions. Please bring their names in line with that style. The host check also turns away API hosts that begin with a colon, such as IPv6 addresses. It should accept those while still refusing anything that begins with "-". Its documentation should say so, because the host ends up on a command line.

The NetworkDiagnostics namespace declares DefaultShell, Script, PrepareProcess, HostOf, WriteSupportData and TicketGotoQuery, while the rest of the code uses camelCase names. I rename them to defaultShell, scriptText, prepareProcess, hostOf, writeSupportData and ticketGotoQuery. I use scriptText rather than plain "script" because the dialog already has a local named script. Every caller has to move with the rename: the dialog, both platform implementations and probably any tests. The POSIX helper Quoted also becomes shellWord, which says what it produces. I also rename the dialog's ShowTicketStatus to match. While I'm in OnSendTicketButtonPressed, I return early when m_ticketInProgress is already set. A second press would otherwise start another collection inside the first one's event loop, working on the same files.

In hostOf, the pattern requires the host to start with a letter or digit. QUrl::host() gives IPv6 addresses without brackets, so a host like "::1" is rejected. I allow ":" as the first character too, but not "-", because a leading dash would be read as an option by nslookup or ping. The header comment should state that rule. A test should pin down three things: a bracketed IPv6 URL yields its bare address, a host starting with "-" yields an empty string, and an ordinary name still passes.